The category cache of a library tier can be rebuilt with the `cache` command, but nothing guarantees it is correct when the rebuild runs while other commands are writing to the same library, for example while a category is being created. The cache should always end up with exactly one row per category, and each row should name that category's ancestors from the top of the tree down to itself, exactly as the category tree records them. A stale or partial cache breaks every lookup that relies on it, so concurrent rebuilds must succeed and leave a faithful cache.

The concurrent-commands test already runs a mix of changes at once and then checks the resulting names, the category counts under Dir0, Dir1 and Dir2, and that `check --tier user` reports "no problems found". It never looks at tObjectTreeCache. So a `cache --tier user` run that races with a writer could leave the cache disagreeing with tObjectTree, and nothing would catch it. The `check` command probably does not compare the cache against the tree either, though I still need to confirm that. Either way, I want the test to state this guarantee directly instead of relying on `check`.

I plan to extend MixedChangesAtOnceLeaveOneSoundLibrary rather than write a separate test, because the library it leaves behind already has a nontrivial tree. I start two cache rebuilds together with `mkdir user/Mix/Late`, and every run must exit with status 0. A final, unraced `cache --tier user` follows, also required to succeed. The verification should describe the state the cache must reach after a clean rebuild, not one particular interleaving. It also proves that the racing runs left nothing behind that breaks a later rebuild.

For the check itself, I open the user library through CDaoDatabase, using LibrarySchema::ConnectString for the current generation. I read lTreeID, lParentID and lLevel from tObjectTree into a map. Then I walk every row of tObjectTreeCache. Each cached lTreeID must exist in the tree. Starting from that id, the field at position lLevel must equal the id itself. Moving to the parent, each lower position down to 0 must hold the next ancestor. Using positional fields relies on the cache's level columns coming first in `SELECT *`. I should confirm that against the schema, since lTreeID is also read there by name. Finally, the number of cache rows must equal the number of tree rows.

The edge cases are top-level categories, where the loop checks only position 0, and the new Late category under Mix, which must show up with Mix and its ancestors. The row count plus the membership check catches missing and extra rows. However, a duplicate row paired with a missing one would still slip past. That is acceptable for now, but I may tighten it with a seen-set. Whatever the cache command does to hold up under concurrency still needs a look in its own code.